Provisioning new data disks on a node is fragile today. Two provisioning runs can start at once on the same node and race for the same disks and slots. A run that crashes partway, for example after mkfs and before the mount or the /etc/fstab entry, leaves a disk that no longer looks new. The next run then ignores it, or gives it a different slot. The wanted outcome is one provisioning run per node at a time. An interrupted disk should be finished later at its original mount path with its original file-system UUID. Callers should be able to see what happened to each disk, and why.

Right now, provisioning works disk by disk through mount_new_blkdev. It surveys for new disks, runs mkfs, mounts at the next slot after get_data_mntpath_lastslot and stamps the mount. Nothing prevents a second process from doing the same at the same moment. Nothing persists which disk was headed for which path either. After a crash, the half-provisioned disk is probably judged "not new" by survey_new_disks. The slot it would have used then looks free or taken depending on how far the run got, and the file-system UUID cannot be known in advance because mkfs picks it.

My plan is a provisioning_lock class whose lifetime holds a node-wide lock. It waits a bounded time for another process. When the lock isn't held, message() gives the reason, including the holder's pid. I'm making it an object rather than a flag on provision_disks so that a caller like twctl can hold it from its survey through to its last fstab entry. Provisioning methods called from the same process run under it and don't deadlock. Next to the lock I'm adding a persisted record of intents: device, serial, wwn, mount path, a UUID chosen up front, whether to record fstab, and the last failure. interrupted_provisioning reads that record back. provision_disks finishes recorded disks first, then the still-new ones, and reports a provisioning_outcome per disk. It returns 0, 1 or -1 depending on whether all disks are done, some failed or were skipped, or nothing could start. Entries in fstab go by UUID, because device names can move between boots.

For that UUID to exist before the disk is formatted, mkfs has to be given it, via `-m uuid=`. That is why the existing mount_new_blkdev tests now expect the UUID in the mkfs command and create /run and /var/lib, for the lock and the record. The CLI planner has to read the interrupted record as well. It must not give a recorded device a new slot, and it should start numbering past the highest recorded slot. I'll add a slot_number helper that only accepts the prefix followed by digits, and show interrupted disks in the JSON output.

Edge cases: a recorded disk that has since gone away or now holds something else is skipped, not formatted. The lock may be held by another pid. The record may be unreadable, in which case interrupted_provisioning returns an errno value. Tests should pin down the mkfs UUID argument, that the lock refusal names the pid, and that a resumed disk lands at its recorded path with its recorded UUID. New disks should follow on after the highest recorded slot.